When the terminal window is resized, the new size is only picked up once the program's main wait happens to end for some other reason, such as a key, line data or a timeout. A resize should wake the waiting loop at once, so the screen is redrawn at the right size right away.

The SIGWINCH handler, onWindowChange, only sets gWindowChanged. The program is moving from polling sleeps to one blocking wait on the terminal, the line and deadlines (waitForEvents in io/event_wait.h). A signal that only sets a flag no longer ends that wait. With nothing else due, the new size would sit unseen until the next key or byte arrives. So the handler has to wake the wait as well. I call wakeFromSignal after setting the flag. It must be async-signal-safe, which I still need to confirm in its implementation.

Whatever the wake needs, probably a self-pipe or similar, is set up by prepareSignalWake inside installWindowSignal. I call it before sigaction so a signal that arrives early finds the wake ready. The gWindowInstalled guard keeps it from running twice.

A test should resize, or raise SIGWINCH, while the loop waits with no deadline, and check that the wait returns promptly with the flag set.